When a command fails on a bare operating-system error, the failure report prints the same line twice as causes 0 and 1, which looks broken. A cause that only repeats the one before it should appear once, unnumbered. A distinct wrapping message above the OS error should still show both.

Today an Io-kind TolvekError built straight from an error code has text equal to the OS message, and the cause renderer then lists the error and its cause as separate numbered entries. That gives "0: No such file or directory (os error 2)" followed by an identical "1:". The renderer should drop a cause whose text matches the one just before it. When only one distinct cause is left, it falls back to the single-cause layout with no numbering. I am comparing adjacent texts, not removing every duplicate, so a genuinely different message that happens to recur further down still shows.

The existing Io case in the test then stops covering the numbered layout. I switch it to TolvekError::io_error with its own message ("Failed to read .env"), so it still pins "0: message, 1: OS error". A new case pins the collapsed output for the plain error-code form. The server's bind failure now uses that message-plus-cause form as well, so its report should stay two lines.